The script watchdog tests do not cover several ways the game is asked to end while a script holds it. Ctrl+C (SIGINT) and a closed terminal (SIGHUP) should end the game in order, the same way SIGTERM does. A script must not be able to take those signals over. The embedded interpreter must not replace the game's SIGINT handler or reset it as it finalises. A call stuck in C should save the game's files before the process is killed. If the window is destroyed under such a call, the game should exit with status 1 as a lost display and not as a clean close. Without these, players can lose saves or the game can end the wrong way.

Today the watchdog asks a close poll whether the window's close was requested, and that poll returns a plain bool. That covers one case only: a close was asked, so any running call is stopped, and if the call is stuck in C the process ends with status 0 after naming the call. The poll cannot tell a close request apart from a window that has vanished because the display went away. Those two need different endings. A lost display is a failure and should exit 1 with a message saying the display connection is lost. A close should exit 0. The poll's answer therefore has to become a three-way state (Open, CloseAsked, Gone), and the test helper `WindowClosed` has to return that state.

There is a second gap. When a call stuck in C forces the process to end, nothing saves the player's files first. The game's main now registers a last-save hook, `SaveBeforeForcedEnd`, so the watchdog needs a setter that tests can use as well. The test hook just writes "the last save ran" to stderr. The death-test regex can then require that line to come before the "did not stop" message for a close request, and before the lost-display message for a gone window. The order matters: saving after the process is named and killed would be useless.

Signals are the third part. Main now watches SIGTERM, SIGINT and SIGHUP, and sends each to `RequestClose`. The guarded `signal.signal` already refuses SIGUSR2, and it should also refuse those three with a ValueError, because they belong to the game. A tighter problem is the interpreter's own signal module. When SIGINT has the default disposition it installs its handler, which raises KeyboardInterrupt in the next script, and it sets SIGINT back to the default as it finalises. Either of these would undo the game's handler. I want to pin both directions. With the game's handler installed before the session starts, it must still be there after `import signal` and after finalisation. Sending SIGINT to the process must then run that handler once, and the script must carry on to `after = 1` with no KeyboardInterrupt. With SIG_DFL before, it must still be SIG_DFL after.

The SIGINT test is a plain TEST, not a death test. It has to run an actual session and check the live disposition with `sigaction`, which is why it needs `<csignal>`. It also restores the saved action every time through the loop, so later tests in the binary are not affected. The counter is an atomic because a handler updates it.

For the death tests I keep the "threadsafe" style and the 60s budget, so the budget never fires and only the close or the gone window can end the call. In the close case a detached thread calls `RequestClose` after 200ms, which exercises the path where the request comes from another thread. In the gone case the poll simply returns Gone right away. Its regex checks exit code 1 and the exact text about the window being gone while "probe.block(60)" held the game.

The header comment at the top of the file should be updated to list these promises: the quit signals are not the scripts' to take, SIGINT is left to the game, the save happens before a forced end, and a destroyed window is treated as a lost display. The existing tests keep their meaning once the helper returns the new state.